Several of the network test suites repeat the same boilerplate. Each cleanup loops over every connection ID, disconnects the ones in use and waits for the count to reach zero. In the config connection interface tests, four tests each write the primary configuration naming the secondary and then start both unit programs by hand. The copies drift apart and make the tests harder to read. I want this shared so the suites end connections the same way. The primary-and-secondary setup should read as one step, and test behaviour should stay unchanged.

Today `cleanup()` in this test class walks IDs from 1 to `ZUNET_MAX_CONNECTIONS`. It calls `DisconnectConnectionID` on each one that `IsConnectionIDInUse` reports, then does a `QTRY_COMPARE` until `GetNumberOfConnections()` is zero. The sign-in end-to-end, found-units and user-list suites carry word-for-word copies of that loop. The found-units and user-list suites also each define their own `ConnectionTo` helper and their own hand-rolled sync link setup. The fix is a shared test-support header, `tests/support/Connections.h`, that provides `EndEveryConnection()`. Each cleanup calls it instead of the loop. I keep the other cleanup steps in their current order. `disconnectAllUnits` still runs before the interface and application are reset, and the temporary directory is reset last. Connections still end after the units that own them are gone.

The second copy is local to this file. `signInToEveryUnitAndSecondaryBack`, `everyUnitLostAndBack`, `tokenOnlyFromTheStoredAddress` and `disconnectAllUnitsStartsNoRetry` all run the same three steps. They call `WritePrimaryConfig({ kSecondary })`, then start the primary with "primary.xml", then start the secondary on `kSecondary` with "config.xml". I'll fold these into a private member, `StartPrimaryAndSecondary(primary, secondary, primaryAddress = kPrimary)`, which chains the three with `&&` and returns a bool. That lets each test keep its single `QVERIFY` at the call site. The default address covers three of the tests. `tokenOnlyFromTheStoredAddress` passes `kPrimaryOnTestNetwork`, because that test relies on the primary being on the test network rather than loopback.

I considered making the helper a free function in the shared support code, since the sign-in suite gets a similar one. The two differ, though. This file's `WritePrimaryConfig` takes a list of units. The sign-in one takes no arguments, names the secondary with a different config path, and accepts extra secondary arguments. A member function per class fits that, and it can reach `ConfigPath` and `mDir` directly. I order the parameters here as primary, secondary, then the optional address, so that the default can trail.

There is one behavioural nuance to check. Before, each step had its own `QVERIFY`, so a failure named the exact step. Now a failure only reports that the combined start failed. Short-circuiting still stops at the first failing step, so nothing starts against a missing config file. I accept the coarser message in exchange for less repetition. The unit start probably logs its own reasons anyway, though that needs a look.

The tests that own the secondary through a `unique_ptr` dereference it when calling. `signInToEveryUnitAndSecondaryBack` does this so it can later destroy and restart the secondary, and `everyUnitLostAndBack` does it for both units. The helper takes references, so ownership and lifetime stay with the test. The new include goes in alphabetical order among the other test-support headers. The `NetworkConnection.h` include stays because tests still use `cNetworkConnection` elsewhere. That needs confirming, though I expect it.

No new test is needed. This is a refactor of test code, and the existing cases are the check. They should pass as before, and the cleanup should still leave zero connections between tests. What I should confirm is that `EndEveryConnection` waits the same way the old loop did. A later test's connection IDs must not collide with leftovers, and the `everyUnitLostAndBack` and no-retry tests are the most sensitive to that.